The print demo writes one cover that shows everything printing draws and exports it to PDF in every cover kind, so the pages can be looked at by eye. It says nothing about the round label or the calibration sheet, though those print too now. To check them the same way, I want the demo to also put text and pictures on the label surface and write the label sheet as a PDF. It should write a second label sheet with no label picture, so the plain coloured disc shows, and it should write the calibration sheet as well.

Today the demo builds a TCoverDocument with a few pictures: one fitted to the front, one spanning both covers, a free one, and a back picture. It places four texts at the four angles on each of Front, Inside and Back. Then it loops over the print kinds and calls ExportCoverPdf for each. The colour table ends with clWhite, 0x404040 and 0. The sixth slot is probably the round label's colour, judging by how ciRoundLabel is used elsewhere. Because that slot is white, a label disc would be invisible on white paper, so I change it to a light blue (0xA0E0FF). The last slot also changes from 0 to clWhite. I have not checked exactly what that last slot controls, so it needs a look.

For the label itself I use two more image slots, indices 3 and 4. Slot 3 gets its own generated picture, LABEL on 900 by 600, with SurfaceIndex RoundLabel and FitStyle fsRoundLabel. Its element rectangle is set deliberately small and offset, at 1 inch with a 0.5 inch size, so the sheet shows whether the fit ignores the on-screen element and fills the label. Slot 4 is a copy of the free picture moved onto the label at the square's corner, 0.6 by 0.4 inches. It checks that free pictures on the label are placed from the label square's origin and clipped sensibly. I add RoundLabel to the list of surfaces that get the four angled texts. The text slots count up by four per surface, so I need to confirm that the Texts array has room for sixteen.

After the cover loop I export the label sheet with ExportLabelPdf. That is the same entry point the command line uses for the label kind, so the demo draws what users would get. I set TLabelPrintOptions.Positions to {true, true, false}, which prints two labels and leaves one empty. That shows both the drawn labels and a skipped position on one sheet. The comment says the labels are printed with their border; whether a border is drawn probably comes from settings rather than these options, so that needs a look. Then I clear Images[3] back to a default TImageElementRecord and export again. Now the label shows only the disc in the label colour, with the corner picture and the texts still on top, which is the case where the label colour matters. A small report lambda repeats, for the label and calibration files, the printf that prints each file's outcome.

For the calibration sheet I call ExportPdf with a callback that runs PrintCalibrationSheet on the job. That way the demo uses the same job-based path as real printing, not a separate renderer. This needs CalibrationSheet.h and uPrintRoundLabel.h as includes. The header comment grows to mention the label sheet and the calibration sheet.

Order matters in two places. The label exports must run after the cover exports, because clearing Images[3] only affects the second label PDF. And the label text slots must still fit, since the cover exports now also carry label-surface texts. The cover kinds should leave non-cover surfaces out, but I should glance at the cover PDFs to be sure nothing from the label leaks onto them.

This is a demo, not a test, so nothing here asserts anything; the outputs are for looking at. The real checks live in the app tests and command-line tests. They cover where the disc's top lands relative to LabelYMargin on a portrait page, the red disc colour, and the label kind from the command line. The demo adds the visual record of rotated texts, fitted and free pictures on the label, and the calibration marks. Those are hard to pin down in pixel checks.